The test for scanning across included checkpoint files, Include.ScansAcrossFiles, packs five unrelated scenarios into one test, each inside its own brace scope. When one scenario fails, the report names only that one test. It is then unclear which behaviour broke. An early ASSERT in one scenario would also hide the results of the others. I want each scenario to be its own test, named for the behaviour it checks, so that failures point at the right thing. The same split is being made in neighbouring test files. Every expectation must stay exactly as it is.

Include.ScansAcrossFiles holds five blocks, and each builds its own Tree and Reader. The first block scans to ckpTypeEnd from the main file and checks that included files are passed over, that file->prev is null, and that ckpGets returns 0. The second scans for the object "b1" and checks that it is found in sub/b.Ckpt and not delivered twice. The third uses target 1 with the name "kept". It stops at the include record without following it and leaves scanType 0 and scanName "kept". The fourth arms the scan on an included file's header and expects ckpTypeEndInclude, followed by m2. The fifth scans for "m2" and checks that the config path afterwards is "a2".

These scenarios are already independent. Each builds a fresh Tree, so no state passes from one block to the next. The only thing joining them is the outer test body. That is what I need to fix: a failure is reported as ScansAcrossFiles, and I have to read line numbers to learn which case failed.

The fix that follows from the code is to turn each brace block into its own TEST in the Include suite. The explanatory comment moves above each TEST, and each name says what the scenario shows: ScanToTheEndPassesOverIncludedFiles, ScanFindsARecordInAnIncludedFile, ScanPastAnIncludeDoesNotFollowIt, ScanArmedOnAnIncludedHeaderEndsThatFile and ScanForARecordPassesOverIncludedEnds. I could instead add SCOPED_TRACE inside the one test, but that keeps the shared fate of the scenarios and gives the reports worse names. Separate tests also let a --gtest_filter pick out a single scenario. The same split is happening in the Actions, Queries, SetupLoad and RecordWriter tests, so this keeps the suite consistent.

The bodies move over unchanged. Each one already sets up its own Tree t and Reader r(t.main) and starts with r.next(), so no fixture or helper is needed. The fourth scenario calls r.next() three times before the header check, and that order has to be kept exactly. The third scenario passes the literal 1 as the scan type, which reads oddly. I leave it as it is and keep its comment, which explains it as stopping at the include record. The assertions that read fields like r.info->scanType, r.info->scanName and r.info->file->prev keep the same values.

Nothing outside this file should need to change. The Tree and Reader helpers and currentName are already used as they are now. I should check that none of the five new names clashes with an existing test in the Include suite, since gtest rejects duplicates. FromAStreamWithoutName follows directly and does not clash.

The tests keep pinning the same behaviour: a scan to the end skips included files, a found record is delivered only once, scan type 1 does not follow an include, a scan armed on an included header yields that file's EndInclude and then continues in the parent, and a name scan passes over included ends and still picks up the parent's config path. The check that matters is that all five pass under their new names with no expectation changed or weakened.